The progress bar interface and a few neighbouring helpers carry pieces that nothing in the tool uses. They include a hidden bar option, position and length setters, a table row counter, enum-to-text helpers and stray includes. This dead surface should go, so the UI and CLI code stays smaller and easier to maintain.

ProgressBar today offers a hidden_bar() factory backed by a hidden flag in ProgressOptions. The constructor checks that flag next to canvas.hidden() before adding the bar to the canvas. It also exposes set_position and set_length, which write state.pos and state.len through m_canvas->update. From what I can tell none of these has a caller; the only ones in use are spinner, bar, set_message, inc and finish_and_clear. I'll drop the flag, the factory and both setters. The constructor then gates only on canvas.hidden(), so a hidden canvas still suppresses output. Trimming them is simpler than keeping an untested path alive.

The same cleanup reaches a few neighbours. Table::row_count goes, along with the two to_text overloads for RestoreSection and ScheduleFrequency; the from_text parsers stay. The includes those deleted bodies probably needed, <iterator> and <numeric>, go too. No behaviour should change, so a full build that still compiles and links is the main check. I still need to grep for any remaining callers, tests included. Existing tests that spinners and bars still render, and vanish when the canvas is hidden, should pass unchanged.